The name for "optional piece of text" is changing across the project. The clients road tests still spell the old name, `OptString`, in every expected value they compare against. These include:

- company, city and text read back from the data file,
- values held by the controller.

Once the old name is retired, these tests stop building, and the whole suite goes with them. The road tests should use the new name. What each test checks must stay exactly the same. That way, renaming the type touches no behaviour and leaves no stale spelling behind.

Right now the clients road tests build their expected values with `OptString(...)`. In `addEditAndDeleteClient` these are "New Company", "Nordlys Design AS" and "Tromsø". In `quitSavesEditsNotYetSaved` they are "New Company", "Acme" and "Oslo". Each is compared with `QCOMPARE` against one of two things: an entry from `readTexts` over clients.hvd, or `company()` on a controller client. The comparison works because `readTexts` and the accessors return the same optional-text type that `OptString` names. The need is simply that this type is now spelled `OptText`. It is probably renamed or aliased where the model declares it. Test code that keeps the old spelling either fails to compile or stays tied to a name that is on its way out.

I am renaming at the point of use rather than keeping `OptString` as a compatibility alias. A lingering alias would let both spellings live side by side, and the mixed use is exactly what the rename is meant to end. The edit has to be purely textual. I am keeping the things the tests pin down:

- The same strings are compared.
- `onDisk[0]["clientID"].has_value()` stays as it is.
- The tab flip that triggers a save is kept.
- The Ctrl+Q that quits with an editor still open is kept.

Only the constructor name of the expected value changes. That holds even for "Tromsø": the same literal goes into a differently named type. Any encoding behaviour comes from that type itself, not from the rename, so it still deserves a look if the new type differs in more than name.

This test is not the only user. The saving, full-disk, data-safety and keyboard road tests all compare against the same optional-text expectations, in these forms:

- `QTRY_COMPARE_WITH_TIMEOUT` on notes and company,
- `projectName()` and `clientName()` on projects,
- `txtNotes()` on sessions.

They need the same rename in the same pass. I should also search the rest of the project, helpers such as `readTexts` included, for any remaining `OptString`, so the build has one name throughout.

No new test is needed, because behaviour does not change. The existing road tests are the check. They must still build, and every comparison must still pass against both the controller's values and what `readTexts` finds on disk. The cases to cover are the quit-while-typing case and the save triggered by returning to the clients tab. If any of them start failing after a pure rename, that points to the type having changed in meaning, not just in name. That would need looking into before going further.